The random-flag pick's folder pattern has its own helper, randomPickPattern, that only calls imageFolderPath with "*.*". The extra name adds nothing. Drop it so one routine builds every path in the image folder. Keep the tests covering the same joined paths and the same overlong-directory failure.

Right now randomPickPattern does nothing except forward currentDirectory to imageFolderPath with "*.*" as the file name. The header documents it apart from the routine it wraps. I'm deleting the wrapper and its declaration, and moving its purpose into the imageFolderPath comment, which will say the file name may be "*.*" for the random pick's pattern. Callers that used the wrapper, probably in the random-pick code, need a look so they pass "*.*" themselves. The folder-pattern test then calls imageFolderPath directly.

The test should still pin the same results. For "Z:\tmp\flags" the output must be "Z:\tmp\flags\IMAGE\*.*". For a directory of kPathCapacity − 5 characters the call must return false. With that length the appended "\IMAGE\*.*" cannot fit, so the failure case still exercises the too-long path. The RandomFlag tests in the other file are being reworked alongside this, but they cover the pick, not the pattern.